SMTPSock's implicit-TLS (smtps) path has no end-to-end test against a live receiver. Nothing shows that a client told to use TLS with a particular CA file can deliver through a server that CA signed. Nothing shows that it refuses a server signed by some other CA before any mail goes out. Both behaviours need pinning down so that a regression in certificate checking gets caught.

The existing receiver tests cover plain delivery and STARTTLS with credentials. The mailtest::Receiver helper appears to accept an "--smtps" mode with a cert and key. testsupport::TestCertificates provides named certs: "server", "rogue", and a "ca". The names suggest "server" is signed by "ca" and "rogue" comes from an unrelated issuer, but I should confirm that before I rely on it. SMTPSock::SetTls(true, caPath) is the client switch for wrapped TLS with a trust anchor. I'll write one test that exercises both the positive and the negative case, so the CA file argument is clearly what decides the outcome.

In the positive half, SendMail to a receiver started with the server cert must return 0. Message(1) must exist, and its file must contain the body. In the negative half, a second receiver runs with the rogue cert, and the client is given the same CA. SendMail must return -1, and rogue.Count() must stay 0. A zero count shows the failure happens at the handshake, before any SMTP transaction is accepted, and not after the data has been delivered. I'm not pinning down the exact error text, only the return code and the absence of delivery. Each half uses a fresh SMTPSock, so that one client's TLS state cannot leak into the other. Both receivers are waited on with Ready() to avoid races.